Several rendering test files each declare their own frame-size constants under the same generic names, and the values differ from file to file (this overlay test uses 320 by 240; others use 320 by 160, 640 by 480 and 640 by 320). Compiled one file at a time this works. But it gets in the way of combining test sources into one translation unit, where the names would clash. It also makes it easy to mix up which size a test means. Each file's frame size should have a name that belongs to that file, and every test should keep its current dimensions and behaviour.

This overlay test sets its canvas size with two constants, `kWidth = 320` and `kHeight = 240`, inside an anonymous namespace. Those constants drive a lot. `SetUp` passes them to `scene.drawing.Make` and to the overlay's `SetFrame`. Each test gives its reference view the same frame. `ExpectOnlyGraticule` gets a degrees-per-pixel tolerance from `look.vfov / kHeight` or `360.0 / kWidth`. The crossing check flips y with `kHeight - 1 - crossing.y` before calling `IsGreen`.

The caption, sphere and flat-view tests each define `kWidth` and `kHeight` too, with different values. The anonymous namespace gives each copy internal linkage, so separate compilation is fine. If these sources are ever put into one translation unit, probably through a unity-style build or a merged test runner, the definitions collide. The constants also hold different values, so a plain shared header would not fix it.

I will rename the constants per file: `kOverlayWidth` and `kOverlayHeight` here, plus matching prefixes in the other test files. I also considered other options the code suggests. Making them static members of the `Overlay` fixture would work here, since every use sits in `SetUp` or a `TEST_F` body. But the sphere tests use plain `TEST`, so that pattern would not fit every file. Wrapping each file's anonymous namespace in a named one would also avoid the clash. It is a heavier change, though, and it affects how every other helper in the file is reached. A prefix is mechanical, easy to grep, and tells the reader which canvas a number belongs to.

The main risk is missing an occurrence. In a file built alone, a leftover `kWidth` just fails to compile, which is harmless. In a combined build, a stray reference could quietly bind to another file's constant with a different value. The overlay tolerance would then change, or the y flip would land on the wrong row. So every use of the old names has to go, in this file and in the caption, sphere and flat-view files, and none of the generic names should be left behind. The values themselves do not change. The green-pixel thresholds such as `EXPECT_GT(green, 300)` were presumably tuned for a 320 by 240 canvas, so I must not touch them. The arithmetic keeps the same types: the int height divides `look.vfov`, and `360.0` keeps its division in double.

The helper code stays as it is. `IsGreen`, the `Look` cases, and the reference-view setup need no edits beyond the name, so the behaviour of each test should be the same as before.

This change needs no new test. The check is that the overlay tests, both view-following cases and `SettingsAndRefusals`, pass exactly as they do now. It is also worth searching all the test sources for any remaining bare `kWidth` or `kHeight`. Building the affected test files together in one translation unit would show whether the collision is really gone.